The plugin's unit tests have grown a set of large, catch-all cases that pin incidental detail rather than behaviour. They assert whole log lines, exact third-party error text such as the boost lexical-cast message, every field of a full payload at once, and platform constants like Linux's AF_INET6 value. These overlap with narrower tests and break whenever wording or platform detail shifts. I want the JSON-utils/info test file trimmed to the focused cases, in step with similar pruning in the logging, KDF plugin manager and IPC manager tests. The suite must still build cleanly and pass.

The file now holds several broad tests alongside narrower ones. FullDocumentFillsEveryField parses kFullRedirect and checks every member of ParsedRedirect. It also checks that exactly one log record, "parsing payload" followed by the document, is written. ProtectionStatePayload.FullDocument streams every ParsedProtectionState field into one string and compares it whole. FailuresAndTheirLines runs a table of bad documents, each paired with its exact error text and exact logged line. The last entry depends on boost's lexical-cast wording. Two CVelmoraInfo tests walk the resolver and ignored-PID cursors and the listener-port table. One of them asserts that family 10 maps to the UDP IPv4 port because Linux's AF_INET6 differs from the filter's 23.

These tests fail for reasons unrelated to parsing. A change to log wording, to a boost message, to how a field prints through operator<<, or to the padding convention for resolver addresses breaks one large assertion. The failure then gives little hint of which behaviour moved. PartialShapes and the nesting-depth test still exercise the parser. The white-list cursor test still covers CVelmoraInfo's cursor style. So I am removing these cases rather than spreading them out.

I could loosen each test, for example by dropping the log assertions or matching error prefixes. That would still leave very large fixtures like kFullRedirect, whose value is mostly in the incidental checks. The same kind of pruning is going into the sibling test files. The AppLog header and thread-id tests, SetParametersSendsEverythingAndRefreshesSiblings and Preload in the KDF manager tests, and the IPC singleton/taken-port test are all being dropped. Treating this file the same way keeps the suite consistent. Deleting whole tests is also easier to review than half-rewritten ones.

The file's shared pieces need care. kInvalidFormat stays, probably for PartialShapes. kRequired also stays and is still defined. I should check that a remaining test still refers to it, otherwise an unused-variable warning could fail a strict build. The same goes for the parse helper and Outcome: PartialShapes probably still calls them, but I should confirm. Includes such as <sstream> and <cstring> may become unneeded once the ostringstream and memcmp/memset users are gone. I'll look at whether anything else still needs them before touching them. In the AppLog test file, removing threadId means <sys/syscall.h> and <unistd.h> are no longer used there, so those includes go too.

Some coverage goes away with these tests. That includes the "TRUE" versus "true" redirect case, an IPv6 resolver accepted in the IPv4 list, and the specific missing-attribute errors for client name, user name, last sync time and log upload. It also includes the listener-port default for family 0 with protocol 0, and the GetFirstIgnoredPid(nullptr) return. I should look at whether PartialShapes or other remaining tests still touch any of these. Where one matters on its own, it belongs in a small targeted test rather than a revived catch-all.

No new test is needed for this change itself. What has to hold is that the file compiles without warnings after the removals, that every remaining test in it and in the sibling files still passes, and that the helpers left behind are still used. If I later add back a check for one of the dropped behaviours, it should assert one outcome, such as an error string or a single field. It should not assert log text or a platform constant.